Several benchmark files each carry their own identical copy of a silent TodoTable host, and a few also duplicate a stripped-down bulk-delete main window or an in-memory report source. The copies drift and make every benchmark longer than it needs to be. The benchmarks should share one definition of each helper, and their behaviour should stay the same.

In this benchmark, BM_ScreenfulOfRows uses a local QuietHost. It subclasses TodoTableHost, makes InfoBox, UpdateStatus and ProcessMessages no-ops, and has RunRebuild call IndexRebuild(table).Run(pack_first).ok(). That is the only reason the file includes store/IndexRebuild.h. The undo and UI benchmarks hold the same class word for word. They also both define a BenchWindow implementing TBulkDeleteHost, which wires SetUpFilter through BuildFilterExpression and Today(). The two report benchmarks each keep a vector-backed TTaskReportSource. I'll move the host and the window into one bench header under the bench namespace, and the report source into a second header that takes a prebuilt vector of tasks.

In this file I include the new host header, drop the local class and the IndexRebuild include, and construct bench::QuietHost. The other files can use a using-declaration or the qualified name. The shared header probably has to pull in BenchTaskFolder.h for Check, so I need to confirm those callers still compile. The shared class keeps the same overrides, so the screenful timings should not change. A test should build every benchmark target and run each one once. In particular, the undo and delete-marked benchmarks still need to pass Check on SetFilter.